Sun shadows in the forward pass are missing. Today the shade stage of the forward pass lights pixels from the scene's light buffer, environment map and ray-tracing structure, but nothing provides a shadow source for the first shadowing directional light. That light's shadows should come from a light-space grid of the scene's triangles that every view in a step shares. The grid should be rebuilt only when the scene's geometry or that light changes, not once per view, so that views stay cheap. A view should not shade at all when the grid is unavailable.

The forward pass creates its compute programs and graphics pipelines in init and reload, and it frees them in release. Today reload begins by calling release. This is fine while the pass owns only programs. It breaks once the pass also owns a shadow grid, because the grid's buffers would be torn down on every shader reload. The shade stage binds the light buffer, the env map buffer, the TLAS, the scene textures and the FGD lookup, and it gets nothing that describes sun occlusion. So I am adding a ShadowGridPass member, mShadowGrid, that the forward pass owns. Its lifecycle needs to follow the pass's lifecycle.

I split freeing into two functions. A private release_programs destroys the pipelines and compute shaders, and reload calls it. The public release calls release_programs and then mShadowGrid.release. In init, mShadowGrid.init(device) runs before reload. At the end of reload, mShadowGrid.reload runs so the grid's own shaders are refreshed along with the forward programs. This way a hot reload recompiles everything but keeps the grid's data. I keep the grid inside the forward pass rather than making it a separate pass in the frame graph. The header comment calls it "the sun's shadows, shared by the views of a step". The forward pass already has the scene and the command buffer in execute, so it can update the grid right where it is used.

In execute, I call mShadowGrid.update(*scene, args.cmd) after the draw commands and view indices are recorded, and before the draws and the shade stage. The grid decides for itself whether a rebuild is needed. For that it needs a geometry version, so SceneRTAS gains mTopBuilds. It is incremented every time a stale top level is actually built, is never reset, and is exposed through top_builds. The grid compares this counter to its last value, and probably also compares the light's state, so a second view in the same step does no work. The early-out guard in execute also requires mShadowGrid.cells() to be present. A missing grid then takes the same depth_cleared(false) path as a missing program, and the shade stage never binds a null cells buffer.

In shade, the grid's cells, triangles and entries buffers are declared as storage reads on the uses list. This lets the device layer place a barrier after the grid's build writes. The same three buffers are bound to _ShadowGridCells, _ShadowGridTriangles and _ShadowGridEntries. These names must match the shader declarations in both the regular and the multisampled shade programs, and that still needs a look. The shader itself has to consume the buffers. I am only checking cells for null. I assume that when cells exists the triangles and entries buffers also exist, and that should be confirmed in the grid's code.

Tests should pin down several things. A shader reload must leave the grid's buffers intact, while release frees them. Calling execute twice for two views without any scene change must rebuild the grid only once. A TLAS rebuild, which bumps top_builds, must trigger a rebuild, and so must a change to the directional light. When the grid has no cells, execute must return through depth_cleared(false). Both the multisampled and non-multisampled shade paths must bind all three buffers.